The catalogue editor decides which table to load and save from a shared global that every caller must set just before creating the editor. If a caller forgets, the editor quietly works on whatever table was set last. The tests must repeat that setup too, and one test's setting can leak into the next. The editor should be told its table when it is created, so one editor's table cannot depend on what another caller did earlier. The recipes editor should still know its own table. The editor's row-count accessor and slots should also follow the project's camel-case naming.

Today `FrmAgregar` takes only a caption. `cargar` calls `Catalogo::leer(Tabla_ABM, conTipo_)`, with `Tabla_ABM` coming from the shared `db/Compartido.h`. The test helper `abrir` assigns `Tabla_ABM = tabla` before it builds either editor. `recetasConTipoDeCarga` and `accesibilidad` set `Tabla_ABM = "Recetas"` before building a `FrmAgregarRec`. On the application side, `FrmViajes` uses a template `abrirEditor<Editor>` that assigns the global and then runs the editor. So the table is passed through hidden state, and the editor cannot be built correctly without that assignment first. In `accesibilidad` the order matters: an "Alimentos" editor is open when the global is switched to "Recetas". That only works because the first editor has already loaded.

The cause is that the table is a property of one editor instance but lives in a process-wide variable. The fix follows from that. The public `FrmAgregar` constructor takes the table name ahead of the caption and stores it in a const `tabla_`. The protected constructor used by the recipe editor takes it too. `cargar` and anything else that named `Tabla_ABM` should read `tabla_` instead. I'll add a read-only accessor so callers and tests can see which table an editor handles. `FrmAgregarRec` keeps its caption-only constructor and has to pass "Recetas" to the base itself. I still need to check and adjust its file, since its callers will no longer set anything.

I could keep the global and have each constructor assign it. That would leave the coupling in place for any other code that reads `Tabla_ABM`, and two live editors would still share one value. I could also keep the template `abrirEditor` and just forward the table. But the two editor types now have different constructors, so a plain function that branches on "Recetas" is clearer than a template. Both branches still construct and `exec()` the editor modally, as before. After this change `Compartido.h` is no longer needed in the editor, in `FrmViajes`, or in the test. Whether `Tabla_ABM` itself still has readers elsewhere needs a look before deciding to drop it.

While I'm touching the interface I'll rename `Cant_Filas` to `cantFilas`. I'll rename the VB-style slots to `agregarPulsado`, `eliminarPulsado`, `grabarPulsado`, `modificarFila` and `menuDeFila`, and update the `connect` calls to match. The slots are private, and the tests reach the buttons by object name such as "Cmdadd", "CmdEliminar" and "Flex". Those names don't change, so only the accessor calls in the tests need updating. The comment in the editor that mentions the row range should use the new name too.

Edge cases: the recipe editor must still load "Recetas" with the load-type column, and nothing in the tests tells it the table any more. If the base got the wrong name, `recetasConTipoDeCarga` would fail. `nuloAlCargar` still expects the load to stop at the null description, showing one error titled " error ABM Alimento " and leaving zero rows. That depends only on the table reaching `Catalogo::leer`. In `grabarFallidoNoTocaLaTabla` the grid has to keep its five rows after a failed write, so the table name must also reach the save path unchanged.

In the test file, `abrir` passes `tabla` straight into `FrmAgregar` and stops touching the global. The two direct `FrmAgregarRec` constructions lose their setup line, and every `Cant_Filas()` becomes `cantFilas()`. The existing checks on row counts, headers, dialogs and database contents should then pin the behaviour down. `accesibilidad` now builds an "Alimentos" editor and a recipe editor back to back with no global in between. That is the case the old design made fragile.